Opening a file channel for writing, or copying to a target, can hang when the name is a FIFO with no reader. A plain open blocks until a peer appears. The program should never wait at the open, whatever kind of file the name refers to.

Today cmd_file_open in write mode tries fopen_case with "wb" and, when that fails, falls back to a plain std::fopen. cmd_copy_file does the same for its target. On a FIFO with no reader, a write-mode fopen blocks inside open(), so the whole program stalls before either call can report "can't write to file". The header already says channels open through fopen_case. Its comment should now also promise that a channel opens on any kind of file, a FIFO or a device, and never waits at the open. The fallback comment changes from "plain fopen" to "plain open" so the wording is no longer tied to fopen. The whole-file commands header gets a matching note.

I route the fallback through a shared non-waiting open helper, fopen_no_wait, instead of patching each call site with its own open flags. That way the copy and channel paths behave the same. I still need to check that fopen_case itself cannot block on the exact-name path, since it runs first. Nearby, the HTTP target's device branch gains "e" in its fopen mode and FileReplacement's temporary file uses mkostemp with O_CLOEXEC, so these descriptors close on exec.

A test should open channel 1 for writing on a FIFO that has no reader and assert that the call returns promptly, either 1.0 or 0.0 with the message, and never hangs. The same check should cover copying onto such a FIFO.